Two pieces of code are copied where they should be shared. The fault tests for kvaderon-cli carry their own private helpers for starting the program with chosen standard output and error and for collecting its exit status. Other POSIX tests that need to start a program cannot reuse them. Separately, the Windows and POSIX file systems each have an identical implementation of the same-file check. The program launch and wait should come from one shared place that other tests can include, and the same-file check should exist once for both platforms. Test outcomes and the check's results must not change.

In the fault test file, `Start` puts `KVADERON_CLI_PROGRAM` in front of the arguments and builds a null-terminated argv. It runs the program with `posix_spawn`. Its file actions dup `AOutput` onto descriptor 1 and open `AErrFile` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It reports a spawn failure through `EXPECT_EQ`. `Wait` repeats `waitpid` while it fails with `EINTR`. It returns `WEXITSTATUS` if the child exited normally and -1 otherwise. Nothing in either helper depends on this test, so other POSIX tests that start a program are probably better off sharing them than copying them.

I plan to move the launch and the wait into a shared POSIX test header and have this file include it. I will keep `Start` here as a one-line wrapper that passes `KVADERON_CLI_PROGRAM`, so the existing call sites stay as they are. The two `Wait` calls will go to the shared wait. After that, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. `<fcntl.h>` and `<sys/wait.h>` stay, because the remaining code may still use them; that needs a look. The shared wait must keep the same meaning. The signal test expects 128 plus the signal number, which requires the program to catch the signal and exit normally. A real death by signal has to keep returning -1, so that case still fails the test and is not hidden. The shared launcher keeps the non-fatal `EXPECT_EQ` on spawn failure, so the shared header will need gtest available.

The same-file check has the same kind of duplication. The Windows and POSIX `IsSameFile` overrides are identical: `fs::equivalent` with an error code, returning false on any error. I will make `TFileSystem::IsSameFile` a non-pure virtual with that body in the shared platform source, and delete both overrides. Keeping it virtual still lets a custom file system, such as a test double, give its own answer. I will extend the interface comment to say that the default is the system's answer. Any other `TFileSystem` subclasses that override it keep working. The only difference is that they no longer have to implement it.

For tests, the existing fault cases are the check. Signal termination should still give 128 plus the signal and leave no temporary files. A failed standard-output write should still give exit 1, the same error text, and at most 2 files in the output folder. For `IsSameFile`, a test should confirm that hard links, symbolic links and other spellings of one path still compare as the same file, and that a missing path gives false instead of an error.